Several execution sites repeat the same steps: look up the atomic input for a model index in the project, then fetch its previous results as atomic data. Each copy handles nulls and index bounds a little differently. The lookup should behave the same way everywhere so a missing model or missing results is treated consistently and later fixes land in one place.

In XQmrtSymbolValue::OpenModel I get the atomic inputs from projectInput and take the entry at index with ZorArrayGetAs. Then, only if the input is non-null, I call GetPreviousResults and query the result for IQmrtAtomicData. A missing input and an input with no previous results both leave data null, and both return kNoModelResultsSite with ZorErrInvalidCall. The same steps are copied in the cumulative schema evaluator, the progress status counter, PostModelError and SolutionOptimStatus. Some copies check the index against GetCount and some do not, and some check for a null project input and some do not.

I am putting the steps behind a shared helper in Input/ModelInput.h, and this site calls QmrtPreviousAtomicData. The helper has to accept a null input and return null, because this site passes input.Get() without checking it first. That keeps the current error path. I am leaving the inputs fetch here as it is, because the index lookup does not change in this step. A test should cover three cases: an index for a model that has previous atomic data, a model with no previous results, and a null input. The last two should both give the no-results error.